Listing accessibility applications in bulk (non-serial) mode is slow. It still starts libatspi just to enumerate the desktop's applications. That makes libatspi connect to every listed application, and each one then sends its whole tree, even though the bulk reader later fetches only what it needs over its own D-Bus connection. Listing applications and resolving an application by pid should use the bulk reader's own connection when serial mode is off. Each application's name, pid and bus name should still be reported, in the registry's order. Serial mode should behave as it does today.

Today, in bulk mode, AtspiTree::connect still calls atspi_init, and loadApplications walks atspi_get_desktop to build its list of applications. applicationElement then digs into the matching AtspiAccessible's parent AtspiObject to get the app's bus name and path, and hands those to BulkTree::element. libatspi is only used to list the applications, but asking it for the desktop and its children makes it connect to every application and pull in each full tree. That is the cost I want gone. BulkTree already has a private bus connection, which it opens lazily inside app(), so it can ask the registry directly.

The open logic in app() needs to be reusable, so I'm moving it into openBus(). It keeps the busTried_ guard and closes and unrefs the connection if dbus_bus_register fails. Then applications() calls GetChildren on the registry's root accessible and reads the array of (bus name, path) structs with refAt. Entries whose path is kNullPath are skipped. For each remaining app I send two requests without waiting: a Properties.Get of Name on the app's own path, and GetConnectionUnixProcessID to org.freedesktop.DBus for the app's bus name. Only after everything is queued do I wait on the replies in order. Pipelining matters here, because one round trip per call per app would lose much of the gain. I could instead reuse app() and node() per application, but that would set up per-app cache state just to read two values. A plain registry App pointing at bus_ is enough for send and block.

On edge cases: a failed name read leaves the name empty, as the new header comment says, and a failed pid read leaves pid at 0, matching the serial path's handling of pidErr. If the bus can't open, or GetChildren returns no array, the result is an empty list. dbus_message_new_method_call can return null, so I only append arguments when the message exists. I still pass the message to send, and I need to confirm that send tolerates null. I also need to confirm that Reply frees messages and that wait handles a failed call.

Other code has to change too. In bulk mode, AtspiTree::connect should create the BulkTree and return before atspi_init. loadApplications should fill apps_ from applications() with a null accessible and the bus name in a new busName field. applicationElement then asks bulk_->element for the bus name with "/org/a11y/atspi/accessible/root", and no longer reads AtspiObject internals. release() must skip g_object_unref when accessible is null. The serial path stores an empty busName.

A test should check that in bulk mode the application list matches the registry's children in order, with names and pids filled in, and that kNullPath entries are left out. A missing name or pid should yield an empty string or 0. applicationElement(pid) should resolve through the root path. Release with bulk-listed apps should not crash. Serial mode should still list applications through libatspi.